The batch page base lays out every page the same way. The entry form sits at the top, the button row below it, then the band and the list. The upcoming e-bill batch issue page needs its button row above a tall form instead. Its form height also has to be decided by the page itself, not only by a stored value. Its refusal messages should appear under the application's title rather than the usual "提示" caption. Existing pages must keep their current layout and captions unchanged.

Right now LayoutPage computes a single offset, "below", from std::max(m_formHeight, kFormHeight) minus kFormHeight. It places the form at kFormTop and shifts the buttons (kButtonTop) and the band (kBandTop) down by that offset. The order form, then buttons, then band is fixed, and the height comes straight from the member. ShowRefusal always passes kCaption to the prompt. The new digital ticket page overrides FormHeight and returns true from ButtonsAboveForm, so the base has to ask virtual hooks instead of hard-coding both things.

I'll add FormHeight() with the old max expression as its default, and ButtonsAboveForm() presumably defaulting to false in the header, which still needs declaring there. LayoutPage then derives formTop, buttonTop and bandTop. In the default case I keep the old arithmetic exactly. The form stays at kFormTop. buttonTop is kButtonTop minus kFormHeight plus formHeight, which equals kButtonTop plus the old "below". The band top is buttonTop plus the kBandTop to kButtonTop gap, which equals kBandTop plus "below". So existing pages should land on the same pixels.

When buttons go above, they sit at kFormTop. The form moves down by kButtonHeight plus 8, and the band starts 8 below the form's bottom. The form width rule, max(clientWidth - 50, 860), does not change.

For the caption, RecordCheck gains a titleCaption flag. ShowRefusal then passes an empty QString when it is set. I expect the prompt treats an empty caption as the application's title, but that needs checking. A test should pin down that a default page's form, button and band geometry match the old offsets for both a short and a tall m_formHeight. It should also check the buttons-above ordering and gaps, and that the caption is kCaption unless the flag is set.